When the candidate window for a block has two adjacent candidates, or has candidates among the extra draws that the hits pull in, the block counter always drops to the slow word-by-word walk. Such windows are common, so the slow path costs time on ordinary input. These cases should be counted from the two words already loaded, with the walk kept only for the rare case where hits keep extending the block beyond what the window settles. The hit count, the next block start and the decoded hit positions must stay exactly as the walk gives them.

Today the counter shifts the two loaded words into `window`, with draw start + i at bit i, and masks the first n draws with `positionMask` to get `positions`. `added` holds the candidate bits among the `popcount(positions)` draws that follow. If any two candidates in `positions` are adjacent, or `added` is non-zero, the code wraps `low`, `high` and the candidate source in a small `Words` adapter and returns `Walk`. Otherwise the popcount is the hit count, `blockStart` moves past n + hits, and the set bits of `positions` feed `hitPositions`. The fallback is correct but too broad. Most adjacent runs and spill-overs resolve inside the window.

The rule I rely on is that within a run of adjacent candidates, every other one is a hit. The draw just before the window is an information draw, so no run starts in the middle of a value draw. That gives a mask of run hits over the whole window, which I need from a helper I still have to check or write (`HitsOfRuns`). The block ends at n plus the run hits below the end, and that depends on the end itself, so I iterate. I start from the hits in the first n draws, recount the run hits below that end, and check whether one more round changes it. If it is stable, the hit count is `end - n` and the hit bits are the run hits below `end`. If not, it is a chain of hits reaching further, and I keep the existing `Walk` call with the same adapter rather than loop to a fixed point. Long chains are rare, and the walk already handles words past the window.

The mask for "below end" must cope with end ≥ 64, where a plain shift is undefined, so it returns all ones there. The position loop must iterate the new hit bits instead of `positions`, and `hits` becomes mutable so the `blockStart` update and the `hits <= t` branch see the resolved count. Tests should compare against the walk for several window shapes: isolated candidates, a run of two and of three, a run at bit 0, candidates only among the added draws, a chain that needs the third round, and an end reaching 64.